The skin list box still exposes its event handlers and options such as UseSkinItemHeight as bare public fields, unlike its accessor-style properties. Callers, including the skin selection dialog, should assign handlers through SetOnListBoxClick and SetOnListBoxDblClick so that the component's public surface stays uniform.

The skin list box now hides its click, double-click, mouse, key, button and draw handlers behind getter and setter pairs that read and write private F-prefixed members. The component's own dispatch routines call those private members. The skin selection dialog's constructor still assigns SLBOnChange and SLBOnDblClick by writing directly to OnListBoxClick and OnListBoxDblClick. Those names are now const getters that return a reference, so the assignment no longer compiles. The fix is to pass the same lambdas to SetOnListBoxClick and SetOnListBoxDblClick. Each lambda captures this and forwards the sender, and that behaviour does not change.

I could try to assign through the returned reference, but it is const, so that is not an option. The setter is the intended route. Other call sites such as menu and combo tests are moving to setters in the same way. Anything else in the project that still writes these handlers directly probably needs the same treatment. A test should check that clicking and double-clicking an entry in the dialog's list still reaches SLBOnChange and SLBOnDblClick.